Disconnecting a direct DBF connection while a transaction is still open does not roll that transaction back before the tables and their undo logs are released. The uncommitted changes can stay in the files, and a reused connection can carry stale state. A pooled connection can also be handed to the next user as clean even though per-connection settings changed after it connected: CodePage, AllFieldsAsNullable, UseFileCodepage, IgnoreIndexErrors, Tag, Database or UseUnicode. Disconnect should finish the open results and roll back any open transaction first. If that rollback cannot be written, the disconnect should refuse and leave the connection connected with the transaction open. Changed settings should count as session state.

Today `TDBFConnection::Disconnect` runs only two checks before it clears `Connected` and calls `Connector->Disconnect()`: it returns early unless the connection is direct and connected, and it calls `CheckNoHandlerRuns`. A transaction that is still open is never consulted. It could be the connection's own `InternalTransaction` or a caller's transaction object that holds the connection. Either way its tables go away with their undo logs, so the changes are never undone. `HoldsSessionState` only asks the virtual connection. As a result, a pool probably treats a connection whose CodePage or IgnoreIndexErrors was changed after the connect as interchangeable with a fresh one.

For the disconnect, the order matters. Results that are still under way hold reads on the tables that the rollback writes and the disconnect drops. So I call `FinalizeStatements` on the virtual connection first, the way a SQLite connection's disconnect ends its statements, and only then roll back. The rollback goes into its own helper. It first rolls back the internal transaction if one is active. Then it walks `ForEachTransactionTable` and rolls back every table still in a transaction, which covers a caller-owned transaction object.

Errors need care. If the internal `Rollback` throws but the transaction is no longer active, it rolled back as far as it could, and the error only describes what remains. I swallow that and let the tables go. If it is still in a transaction, I rethrow. For the tables, every one should get a try, so I keep only the first exception from a table that is still in its transaction and rethrow it after the loop. The throw happens before `Connected = false`, so a refused disconnect leaves the connection connected and the transaction open, which is what the header comment promises. I considered rolling back after `Connected = false`, but then a failure would leave the connection half-disconnected.

For session state I add a `settingsChanged_` flag that `Connect` clears. A `SetSetting` template sets the flag only when the connection is connected and the value actually differs. That way, configuring the connection before it connects does not mark it dirty. Options that already reconnect go through `SetReconnectingOption` and stay as they are. IgnoreIndexErrors has a getter and setter rather than a field, so it compares against `GetIgnoreIndexErrors()` inline. `HoldsSessionState` then returns true if the flag is set or if the virtual connection holds state. `ResetForNextUser` should probably not clear the flag, since it cannot undo the settings themselves; that still needs a look.

Other pieces move with this. The header documents the new disconnect behaviour and the widened meaning of `HoldsSessionState`. The Python connection's `Close` rolls back first, and if the rollback cannot be written and the transaction is still open, it raises and leaves the connection as it is; the destructor then keeps the database aside and retries later. That fits with a disconnect that now refuses instead of losing the log. I should also check the destructor path. The header says the destructor disconnects the same way but leaves the changes where it cannot roll back, so the destructor must not let this throw escape.

Tests should pin these down. Disconnecting with an open internal transaction undoes its writes in the files. Disconnecting with an open caller-owned transaction does the same. A result set that is still open does not block the rollback. When a table's files cannot be written, the disconnect throws, `Connected` stays true and the transaction stays open. Changing CodePage after connecting makes `HoldsSessionState` true, setting it to the same value does not, and reconnecting clears it.